Converting a picture onto a name that already exists currently replaces whatever sits there. A successful save overwrites a user's file of that name. If a link is at the name, the picture could probably end up written wherever the link points. This loses data the user never chose to give up. The converter should never replace or write through anything at its chosen name, whether a file, a link (even a broken one), a folder or a pipe. It should take the next free numbered name and report where the picture went. Several saves aimed at the same name at once should each finish under a name of their own.

Today a save goes through saveImageReplacing. Judging by its includes, it uses QSaveFile, which writes aside and then renames over the target. The existing test aSuccessfulRunReplacesAnExistingFile pins that down: "old" at picture.bmp is expected to become the drawing. The conversion test that sets up "the user's own file" only keeps those bytes when the run fails. On success it expects target to hold a 700×1100 image. So a free name is picked up front, probably by freeOutputName, and anything that appears there before the write is simply replaced.

The cause is the gap between choosing a name and putting the file there. Checking again just before writing would only narrow that gap, not close it. Another program, or another of our own saves, can still take the name in between. I want the claim on the name and the arrival of the content to be one step. So I write into a fresh temporary file in the output folder, opened exclusively and without following links. Then I move it onto the final name with renameat2 and RENAME_NOREPLACE. File systems that reject the flag still refuse linkat over an existing entry, so linkat is the fallback. When the move fails because the name is taken, the saver steps to the next numbered name from the name it was given. It does not fall back to QSaveFile, since replacing is exactly what it does.

For this the saver needs to know how to continue naming from a given path, including a numbered one like IMG(7).jpg or a caller's own name. That is the OutputNames type, built with OutputNames::from. The result has to carry the path actually used, so saveImage returns a SaveResult with saved, reason and path in place of a bool and an out-parameter. The conversion thread has to expose the final name as savedFile. Exif embedding can no longer work on an in-memory byte array. The other test moves to embedExifInFile on a file handle and its ExifEmbedding results. freeOutputName also needs to treat a dangling link as taken and shorten very long bases at a character boundary so numbered names still fit.

Edge cases I want covered: a plain file, a link to a file, a link to nowhere, a folder, and a pipe at the name. With a pipe, nothing must block on opening it. With a dangling link, nothing must create its target. After the save, the entry at the name must keep its link-ness and folder-ness. A file there must keep "old", and the linked file must stay unchanged or stay absent. The folder listing must show exactly picture.bmp and picture(0).bmp, counting hidden and system entries, so no temporary file is left over.

In this file the conversion test changes so that success keeps the user's bytes and puts the picture at picture(0).jpg. The single replace test becomes the data-driven aSuccessfulRunNeverReplacesWhatIsAtItsName. The failed-save test moves to saveImage and checks the result's reason. I also add a race test, savesAtOnceTakeANameEach. It runs four std::threads saving the same OutputNames as PNG. Each must succeed with the drawing intact, and together they must take picture.png, picture(0).png, picture(1).png and picture(2).png with nothing else in the folder. That needs <thread>. mkfifo needs its header available in the test. That probably comes through a support header, but it still needs a look.

Taken together, these tests pin the promise down: the saver never replaces or writes through whatever is at a name. It always reports the path it really used, and it leaves no trace behind on failure.